Copying the review table and pasting it back should give the same table. Today that only works if the pasted text leaves out most of the columns the program adds: a full copy carries critical_value, df, sd_z, sd_t, z_t_gap_percent, warning and refusal, and should paste back as one table with those results made again. A Latin-1 or Windows-1252 CSV, such as one with "Müller" in it, is refused as "not a text file" when it should open. Messages for binary files and for cells past the header should say what is actually wrong.

The review tests pin down what the window shows after a paste or an open. The copy test now pastes only study, n, se, sd and method. It expects the header to come back as study, n, se plus kAdded, with the sd of 999 replaced by 10, because the method says se. A real copy carries every added column, so the test should paste the whole header, from critical_value through refusal, with empty cells. It should still expect the same header, with no duplicate columns, and the same row. Reading the added columns as the program's own, not as a clash, is the core of the work. Its tests elsewhere drop the "already has a column named … which the program adds" refusal and keep refusals for true duplicates such as 'sd' beside 'SD'.

The file-opening test lists broken files that must leave the table untouched. latin1.csv is listed among them with "it is not a text file". Once bytes that are not whole UTF-8 are decoded as Windows-1252, that file is no longer broken, so I take it out of the list. The binary file's reason becomes the reader's own wording, "the input is not a text file: it holds NUL bytes". So the window probably passes the reader's problem through instead of giving its own. That still needs a look in the window code.

The refusal for a row longer than its header moves from "the header's 10 columns" to "the header's last column". The count stops being meaningful once added columns can be part of the input, so the golden-file check on row 13 needs that new text. The remaining cases, a missing file, a folder, a broken quote and no 'n' column, should keep their messages, and the table should stay as it was after each one.